In the order-line dialog, the button that lists all stock does not use a real full listing. It runs the quick-code search with an empty code and binds the result under that search's name. The full list should come from a proper all-stock query and be labelled as such, so a search result and the full list can be told apart. The keyboard paths around the lot list also have no test: Down after a lookup, Enter from the list, Alt+Down, and the empty-stock message. They should be covered so they stay working.

Today `frmOrdDetLogin::cmdStoProAll_Click` makes a fresh `biz::StockProducts`, calls `GetByProductDesSuo` with an empty string and binds `dgStoPros` to it under the member name `Qry_StoProBySuo`. That is the same name the quick-code lookup uses. The comment marks this as a placeholder until `StockProducts::GetAll` exists. The effect is that the full list cannot be told apart from a search result by its binding, and it relies on an empty quick code happening to match every lot.

Now that `GetAll` is available, I'll call it and bind under `All`. The column layout after binding, which the existing comment describes as the lot's ID, name and quick code plus the maker in the last column, should not need to change. I'm keeping the shared pointer into `CStoPros` and keeping the busy pointer. I could keep the empty-code search and only rename the binding, but that would leave the full list depending on how the search treats an empty string. A dedicated query says what it means.

Most of the work is pinning the behaviour in a new `stockLists` test. I'll add one more lot through `docs::goodsIn` so that "P1" matches two rows, and I'll read its ID back as the max `stockProductID`. After typing the code, the first lot is chosen. Down from the quick-code box should choose the second lot, show its code "L4" in `txtStoInfo(7)`, and move focus into `dgStoPros`. Down again, from the last row, must leave the second lot chosen, which is the boundary case. Up in the grid goes back to the first lot, and Return hides the list and puts focus on `txtOrdDetInput(0)` with that lot chosen.

The full list has a subtle case. Clearing the box brings the list back. If I click the button while the list is already showing, it keeps the `Qry_StoProBySuo` binding, which is probably the early return before the busy pointer. I'll assert that rather than guess around it. With the list hidden, Alt+Down in the quick-code box should open the full list bound as `All` with four rows. It should choose `m_lots.p2`, which is what the fixtures should produce. I'll also check the columns: column 2 visible, column 3 hidden, the second-to-last hidden and the last visible. That ties the test to the comment without hard-coding the column count.

The empty case is checked last. I delete every `stockProduct` row, hide the list and click the button again. A scripted message box should expect "现在库存为空", and the list must stay hidden. This case matters more now because `GetAll` is a new query path. It must return an empty set rather than fail, and the emptiness check before binding still needs a look to confirm it runs on that result.

To reach the dialog's `CStoPro`, the test casts the form to `sales::frmOrdDetLogin`, so it needs that header. The test runs inside `inLineDialog` after choosing customer "c1", like the neighbouring tests, so fixtures and the order window come from the shared helpers. I should also check whether any other code reads the `Qry_StoProBySuo` member name to decide what the grid shows, since the full list no longer uses it.